Turning a double into its digit string and exponent currently goes through the C library's printf-style formatting, so the result can depend on the process's C locale. The output should be identical whatever locale the host application sets, and it should avoid printf's runtime format parsing.

ToDecimal prints the magnitude with snprintf "%.17e", then slices the text at fixed offsets. It takes the lead digit at index 0, skips index 1 (the decimal separator), takes 17 digits starting at index 2, and passes text + 20 to atoi for the exponent. That layout assumes a single-byte separator. Because snprintf follows LC_NUMERIC, a locale whose separator is longer would probably shift every offset. std::to_chars with chars_format::scientific and precision 17 gives the same "d.ddd…e±XX" shape without consulting the locale, and it does no format-string parsing. So the slicing logic can stay as it is.

One thing I have to handle is that to_chars does not write a terminator, and atoi needs one. I zero-initialise the buffer and give to_chars one byte less than its size, so a NUL always follows the output. Even a three-digit exponent is far shorter than 64 bytes, so ignoring the return code is acceptable here. The cstdio include can go. Tests should check that results match under a non-C locale, and should cover exponents with two and three digits (for example 1e300 and subnormals) and values whose trailing zeros get trimmed.